Whether a tagged sound's tag reference names a real tag is decided in more than one place, with the bounds checks copied between them. The folder path for reference k repeats the checks that the first-tag lookup makes for reference 0. Things that show or file a sound under UnknownTag could drift apart. There should be one shared rule for "this reference names a known tag", usable for any reference index.

Today FirstTag checks whether TagRefs is empty and whether TagRefs[0].TagIndex is within tables.Tags. If either check fails it returns null, and otherwise it returns a pointer to the tag. TaggedSoundPath repeats the same two checks by hand for an arbitrary k, and in the failure case returns "TaggedSounds\" + UnknownTag + "\". The header says that FirstTag gives none when the sound has no reference or the reference names no tag, but nothing ties the displayed name and the filed path to the same test. If one check changes, they split.

I'll lift the check into a lookup that takes the reference index k and returns the tag or null. FirstTag becomes that lookup at index 0, and TaggedSoundPath asks it for reference k and takes the tag from the returned pointer. It still reads sound.TagRefs[k] for the sub-tag part, which is fine because a non-null result implies k is in range. I'll declare the lookup in the header, since other callers, probably progress display, may need reference k as well. The behaviour must stay identical. Tests should pin k equal to TagRefs.size(), k beyond it, a TagIndex equal to Tags.size(), and a valid reference, for both the path and FirstTag. They should also check that an empty sound still files under UnknownTag.